The heaviest cached query answers, such as Taf_Per_NComune and Distanze_Misurate packets, always go out uncompressed. Clients that accept gzip should get a compressed body. A cached answer should be compressed only once, not on every request, so repeated hits cost no extra CPU.

Today AnswerCache stores a shared_ptr to the plain answer string. The Answer struct carries a comment saying bodies are sent as is, because compressing a megabyte costs more than it saves. That is true when each request would compress again, but it stops being true for cached packets that are served many times per archive generation. I want the cache to hold the gzip form beside the plain one. The gzip should be made in insert, outside the mutex, so other lookups never wait on compression. insert should return the made pair, so the caller that built the answer can serve it straight away, and this also covers the case where the answer was superseded or is too big to cache. I store the compressed form only when it is smaller, and leave it empty otherwise. The byte budget keeps counting the plain size, so total memory stays under twice the budget.

The header's map value type changes, along with the find and insert signatures. Answer needs a gzipBody field and a packetAnswer overload that takes the cached pair. The two query handlers move to this overload. The sending side still needs a look so it prefers gzipBody when the client accepts gzip. A test should pin down three things. A large compressible answer gets a smaller gzip. Repeated finds return the same gzip pointer, so it is not made again. A tiny answer gets an empty gzip.